The programs turn their command-line arguments into text with the local 8-bit codec. An argument whose bytes are not valid UTF-8, such as a Shift-JIS name unpacked from a zip, becomes a different string. The program then opens another file or no file at all. Instead, the programs should refuse such an argument up front. The error should show the raw bytes and tell the user how to rename the file to UTF-8.

Today both main functions (tovaedit and Tova.scr) build their argument list with QString::fromLocal8Bit(argv[i]). Qt names files by UTF-8 text. An argument that doesn't decode cleanly is silently replaced with U+FFFD or similar, and the resulting name maps back to different bytes than the user gave. A command then works on the wrong name, or fails in a confusing way. I want one shared helper in the usage code that decodes each argument with QFile::decodeName and checks the round trip: if QFile::encodeName of the decoded text doesn't reproduce the original bytes, the argument can't name its file. This check tests exactly what matters for file access, which is better than a separate UTF-8 validity test. The helper records the first such argument (only while the out-parameter is still null) and skips it. Each main prints the error and exits with 1, not the usage exit code.

The error message shows bytes from 0x20 up to and including 0x7E as they are, and shows every other byte as \xHH. That way control bytes can't garble the terminal. The message is localized and suggests convmv. The header needs declarations, and both mains must switch to the helper. A test should pass a Shift-JIS byte argument and check for exit code 1, the \x-escaped bytes in the message, and no file touched.